In this file, ReadReply and ReplyPduSize each work out the function-shape row for a request PDU with the same inline expression: none for an empty PDU, otherwise whatever ShapeOf returns for the first byte. Keeping two copies in step is a quiet risk, since a change to how an empty or unknown request is treated could reach one and miss the other. The two should share one lookup, and behaviour must not change.

ReadReply and ReplyPduSize both start with the same ternary. If the request span is empty, the shape is nullptr. Otherwise they cast request[0] to FunctionCode and call ShapeOf. After that the two diverge. ReadReply falls back to kShortPdu as the head size when there is no shape, then returns Unrelated when the request is shorter than that head or its first byte carries the exception bit. ReplyPduSize returns 0 when there is no shape or the request is shorter than RequestHeadSize. The lookup itself is what repeats, so I want a small noexcept helper in the anonymous namespace next to kShortPdu. The empty check has to stay inside the helper. Indexing request[0] without it would be out of range.

I'm not folding the head-size check into the helper as well. The two callers handle a missing shape differently, so merging that step would only move the divergence around. The other files sharing the change appear to be doing similar tidying of shape lookups, but this file's part is only the shared lookup. Tests should confirm the edge behaviour is unchanged: an empty request gives 0 from ReplyPduSize and "no request of a read or a write to answer" from ReadReply, an unknown function code gives 0, and ordinary reads still resolve to their row.